When one of the checks in the waypoint icon table test fails, the output says little more than that a combined true/false condition was false. It doesn't say which part failed or what value came back. Each check should fail on its own and print the actual and expected values, so that a broken icon name, key, index or image lookup can be found at a glance.

The IconTableInItsStoredOrder test joins several facts into single EXPECT_TRUE or EXPECT_FALSE assertions. Examples are iconName(0) == "BLANK" && key(0) == "NSNone", and iconImage(70) || iconImage(-1). If one side is wrong, gtest reports only that the whole expression was false. It doesn't show which operand broke, and the values compared are not printed. The same pattern appears across the suite: in the model file, settings, NMEA, records, CSV and GPX tests. I'm splitting all of these the same way so the suite reads consistently.

Here I split each conjunction into its own EXPECT_EQ. That covers the name and key at index 0, the name at 69, iconIndex of "WINDTURBINE" giving 69, and iconIndex of "NOSUCHICON" and of lowercase "windturbine" each giving 0. The last one keeps the point that names compare exactly. The disjunction under EXPECT_FALSE becomes two separate EXPECT_FALSE calls, one for index 70 and one for -1. Each optional is checked on its own this way, and the out-of-range cases at both ends keep their meaning. The loop over indexes 0 to 69 that checks each image starts with "<svg " already reports the index and stays as it is. The test's intent doesn't change; I'm only making the checks more granular.